When the position source switches to GPS1 without the user choosing it, and there is no valid position, the desired track is left at whatever stale value it held. In that case it should fall back to the aircraft's magnetic heading, which is true heading plus magnetic variation. That keeps course displays sensible when no position is available.

Today, calling applyNavSourceGps1(false) moves gPositionSource to GPS1 and leaves gNavSource alone, for example still on NAV1. Nothing in that path touches gDesiredTrack. When gPositionValid is 0 there is no position to build a track from, so the old desired track stays in place and no longer means anything. The desired-track logic belongs in the plan code, so I plan to have the source-change path call into it, probably through plan/desired_track.h. I would rather not recompute the track inline in the PFD action. When there is no position, that logic should produce gTrueHeading + gMagneticVariation, which is the magnetic heading.

The test extends the existing non-user-action case. It sets gPositionValid to 0, true heading to 1.0, variation to 0.25 and desired track to 0. After the call it checks that the position source is GPS1, the nav source is still NAV1, and gDesiredTrack equals 1.25. It resets gDesiredTrack afterwards so later tests do not see the changed value. Other callers of the source-change paths probably need a look to confirm they behave the same way.